The board fuzz harness checks only that a failed animation build shows exactly one message. It cannot tell whether that message reports incomplete photon paths. A compile that succeeded should yield paths that fit together, so the harness should fail whenever the animation build gives the incomplete-path error after a successful compile. That case is a real builder or compiler bug.

In BoardRun, after a successful compile, the harness calls BuildPuzzleAnimation. If it returns -1, the harness requires only that one message box appeared. The builder is changing so that a pass with no new row now throws a Stop carrying the incomplete-path text. Today it silently releases waits instead. That means a compile whose waits never resolve will surface as this error, and the harness should treat it as a failure rather than an accepted outcome. To do that I need the text of the box. The session only counts boxes, so I wrap the current platform::MessageBoxes in a small forwarding class that records the last text and passes Show and Beep on unchanged. I then install it through platform::Install on a copy of platform::Current().

Comparing against the text means it must be shared. IncompletePathText moves out of the builder's anonymous namespace into the header next to BuildAnimationTitle, so the harness and the builder use one constant. Other build errors, such as a missing shutter picture, stay acceptable here. Whether the earlier checks in the harness already swap the box service, and would conflict with this install, still needs a look.